A stop signal (hang-up, interrupt or terminate) that arrives while the VM is still being created is handled differently on the two releases. On the release that keeps its own signal handlers (no -Xrs), the VM takes the signal during its start and the launcher's promise does not hold: the application should not start, the exported file should be removed, and the process should end with 128 plus the signal number. That promise should hold on both releases. A quit during creation should never end the process. A second interrupt should still force the exit when main is still blocked, not only after main has returned.

The end-to-end test StopSignalBeforeTheHandlersLeavesNoFile sends each stop signal while a java agent holds the VM in creation. It only checks the release at kJdk. For every other installation it empties the list of signals and keeps only the ignored-terminate case. The comment explains why: a VM without a stack-dump entry has its own handlers installed during creation and drops what arrives then. It also treats SIGQUIT like the other stops and expects it to end the process with 131. So the test records today's gap instead of the outcome we want.

The cause is a timing window. While createJavaVM runs, the VM installs its handlers, and a stop that lands then can run the VM's shutdown while the VM is only half built. My fix is to hold the stops around the creation: keep them ignored, remember any that arrive, and after creation hand the remembered one to the launcher's end path so the application is never started. Ignoring them has a side effect, though. A VM that set up its handlers while the signals were ignored would treat them as ignored from then on. So once the VM is up, and only when -Xrs is not among the options, I reset Terminator's handler field and call Terminator.setup again. This has to happen before the launcher's own table replaces those handlers. I prefer this to unblocking the signals early or trusting the VM's handlers, because either of those lets a half-made shutdown run. If the reflection fails, I log it and a stop simply ends the process.

Quit needs its own rule. It is not a stop, so during creation it is dropped. The test therefore writes "go" after SIGQUIT so that LifeApp carries on, prints "generation 1" and ends with status 2. That status is probably the one LifeApp gives in this mode, and I need to confirm it against the class. For the real stops the test still expects no "generation 1", status 128 plus the signal, and nothing left behind. The final check, where terminate was already ignored at start and stays ignored, stays the same.

A second path needs a look as well. When main has not returned, the first interrupt becomes System.exit(130). The shutdown hook that hangs then blocks inside that exit, not in the destroy wait. The second interrupt must still force the exit. I am adding a "stuck-blocking" shape next to "stuck". Only the "stuck" shape waits for "Returned from main class with status 0". Only that shape expects the kWaiting text before the forcing message; the blocking shape expects the forcing message alone. I moved that message into a shared string.

There is a race in that test. The second SIGINT must not arrive before the launcher has put its handler back. So after "hook hangs" the test also waits for the traced line "Reinstated Signal Handler". Without that wait, the second signal could reach the VM's handler and the forced exit would not be tested at all.

Other pieces have to move with this. The exit handler should note an exit status of 128 plus a stop signal as a stop once main has returned. A restart should claim the end before it re-executes. The launcher should accept stops only after it has taken its own environment variables. The unit tests should pin down that a held stop waits for those variables, is taken exactly once, and that quit never ends the process. The rest of this file is clang-format reflow with no change in behaviour.